The show only runs as its own full-screen, always-on-top window. When a screen-saver host such as XScreenSaver lends it a window to draw into, it still takes its picture sizes from the recorded screen width and height, forces itself full screen and on top, and closes itself on mouse movement or clicks. It should be able to run inside the host's window instead. There the pictures should fit that window, including a small preview or a window the host later resizes. Input should be left to the host, which ends the show. Failures should still be reported as usual.

Today FullShow::Form_Load reads intScreenWidth and intScreenHeight from the ScreenWidth and ScreenHeight settings, falling back to 800 and 600. Every slide box is worked out from those two numbers. coverScreen always adds Qt::WindowFullScreen and sets the geometry to the platform's screen geometry. unload stops Timer1 and closes the window whenever a pointer move or click counts as input. That is correct for a standalone show. Inside a window lent by a screen-saver host, the recorded work area belongs to some screen and has nothing to do with the host's window. The stay-on-top hint and full-screen state also fight the host's own stacking.

I want a hosted mode that is switched on before Form_Load and before the show is put into the host's window. setHosted records the mode and clears Qt::WindowStaysOnTopHint when hosted. It then calls coverScreen again, so the window state and geometry match the mode. I could add a separate code path for geometry in hosted mode, but that seems unneeded. The platform handed to a hosted show probably reports the host's window as both its screen and its work area. So coverScreen can keep setting geometry from screenGeometry and only drop the full-screen state. Form_Load takes the size from m_platform.screen.workArea() rather than the settings. Reading it from the platform keeps it consistent with what the show covers. It also means a bad stored value like "abc" can no longer raise a type-mismatch report in hosted mode.

Window sizes are ints, but the show keeps 16-bit lengths. fitToHost therefore clamps each side to 0..32767 before narrowing, instead of letting an oversized window wrap around. I put this in one helper because the resize handler needs the same conversion.

Hosts resize their windows, and a preview may grow. I override resizeEvent. When hosted and the new size differs from the stored one, I refit the screen size. The slide already on screen should not wait for the next tick, so I stretch imgShow to the new slideBox at once. The next slide is decoded at the new size. To do that I need the stored size of the current slide, so I keep it as an optional SizeNumbers. It is set after a slide is shown, and cleared when the next one starts and in resetFields. I skip the stretch when nothing is shown or the box is hidden. slideBox may throw, so I route failures through reportTickFailure, just as a tick's failures are reported. The header needs common/SizeText.h for the member, and the source file needs QResizeEvent and <algorithm> for std::clamp.

unload returns early when hosted. The host owns the input and ends the program itself, probably through a termination signal or by its window going away; that is wired up in Main along with embedding. Closing ourselves on a one-pixel move would end a preview instantly.

Tests should pin several things down. With a 320 by 200 host, the recorded settings are ignored and no message appears. The geometry equals the host's size, with neither full-screen nor stay-on-top set. A 100 by 100 slide gets a 200 by 200 box centred at 60. After a resize to 400 by 260, the box becomes 260 square at 70 without a tick, and the next tick decodes a 260 by 260 picture. Failures such as a bad Delay are still reported, leave the timer stopped, and keep the host geometry. The input table should gain a hosted column showing that moves and clicks do not end a hosted show.